The source formatting is inconsistent and drifts from what the project's formatter produces. Trailing comments are padded with extra spaces to line up in columns. Some one-line function bodies pack several statements onto a single line, such as Pixels and SetPixel on the surface class. Small local structs in tests are written on one line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The code should match the formatter's output exactly and behave the same as before.

In the surface header, the fields of DDSURFACEDESC2 (lPitch and lpSurface) and the CreateSurface and Release declarations on TDirectDraw carry trailing comments padded with runs of spaces so that they line up. The formatter does not keep that padding. It leaves one space before the // where a comment stands alone, and on consecutive lines it aligns the comments to the narrowest common column. The mutable overload of Pixels and SetPixel each put two statements, clearing SpansValid and then the data access, inside a single-line body. The formatter only allows short bodies on one line when they hold a single statement, so these two break out into brace blocks.

I apply the formatter's output as-is rather than tuning its configuration to keep the hand alignment. Hand-aligned columns go stale whenever a declaration is renamed. The same rules apply across the tree: the comments in the record decoder and the platform interfaces, and the one-line Row structs in the controller and world tests, which become multi-line struct bodies. Blocks already wrapped in clang-format off, such as the row tables, stay untouched.

This is whitespace only. No tokens change, so the class layout, the SpansValid invalidation in Pixels and SetPixel, and every test expectation stay the same. No new test is needed. The existing suite should still build and pass, and running the formatter again should produce no further edits. That second run is the real check.